A mail settings file full of numbers too large for a double can still hold up the app. For example, a file of tens of thousands of `1e400` values is well under the size limit for settings files. When it is read, the trip list and report screens should keep answering. Mail should report once that it is not set up, quoting the offending number exactly as the file writes it, such as the SMTP port "1e400". SIGTERM should still shut the program down cleanly. I need an end-to-end check of this against the running program, not only the unit-level reading.

Today this test file checks the running program against settings files linked to a FIFO or a device. Each case starts the program with a keychain directory in its environment and opens the seeded "Paris" trip and its Report screen. It then waits for the message the mail settings give and stops the program. It expects a zero exit and the message said only once. The start-up and page steps sit inline in that loop.

The new concern is a settings file with a very large number of out-of-range numbers. The mail settings reader tells numbers back as the file writes them. Doing that for values a double cannot hold probably takes work per number that grows with the file. The unit tests alongside say such a file should be "read in one pass whatever their count". So the program-level risk is a reader that stalls while the UI is meant to answer, or that keeps SIGTERM from getting a clean stop. A unit test in a child with a kill timeout covers the reader alone. I also want the whole program exercised: seeded store, real page taps, real signal.

I want the same "open the trip and its report" steps as the FIFO test, so I am moving them into a shared helper that takes the TallifyProcess. Those steps use ASSERT_TRUE, and gtest's fatal assertions only return from the function they are in, so the helper must return void. Each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed start or missing address ends the test there. The alternative is to copy the six lines again, or to turn the helper into a bool-returning check and lose the streamed program output on failure. I prefer keeping the same assertions and messages.

For the new test I seed the store with "report" and write smtp.json under Library/Application Support in the home. It sets host and from, a port of 1e400, and an array "x" holding 20,000 copies of 1e400. That comes to about 120 KB, below the settings file cap, so the reader must actually parse it rather than refuse it for size. The port comes first, so the reason should name the port. The keychain directory again points under root_. A smaller file would not tell a linear reader from a slow one, and a file over the cap would test a different path.

The test should pin down four things. The trip and report taps succeed while mail settings are being read. The output contains "Mail is not set up: the SMTP port \"1e400\" is out of range", which shows the number kept its written form. stop() returns 0. The output contains "Tallify stopped", showing the full shutdown ran after SIGTERM. Other shapes of too-large numbers belong in the unit cases rather than here: a fraction, a string that looks numeric, a number where a key belongs, and a leading zero.